The simulated USB reader keeps a running count of open client connections and offers a blocking wait until every client has disconnected. Nothing should depend on that wait anymore, and the bookkeeping makes the serve loop harder to follow. Drop the facility. Accepting, reading and pruning connections should keep working as they do today.

Today Serve() bumps open_ and calls changed_.notify_all() for every accepted connection. After each read pass it removes closed connections (fd < 0) with remove_if/erase, subtracts the erased count from open_, and notifies again. That counter serves only WaitForClientsGone(), which waits on changed_ until open_ reaches 0. I'm removing the method, its declaration and comment in the header, and the open_ member. The pruning then reduces to a single std::erase_if call under the same lock, which presumes the build already uses C++20. Before deleting, I still need to search the tests and helpers for callers of WaitForClientsGone and rework or remove any I find.

The riskier part is the notify_all() calls that go away with the counter. changed_ also backs WaitForRequests(). If a waiter there was only woken by the serve loop's unconditional notify at the end of each pass, it could now sleep until its limit. I need to confirm that the code appending to requests_ notifies changed_ on its own. A test should pin that down: send N requests, check WaitForRequests(N, ...) returns true well within the limit, and check ConnectionsAccepted() still counts connections after clients close.